When multimedia compression is on, a BMP of flat colours can produce a larger archive than it does with --multimedia off. Its pixels look like sampled data, so the encoder cuts blocks for them. LZ coding still wins on those pixels, though, so the cuts only add new tables. Multimedia data should be used only where it actually shrinks the archive. A flat-colour picture on its own should pack to exactly the bytes it gets with multimedia off, and never larger after other entries. Photo-like pictures should still come out smaller.

Today, whenever the input looks sampled, the block writer flushes at chunk boundaries through FlushBlock. A flushed block either goes as multimedia data or is coded as LZ, possibly split where the parts pay for their own tables. For flat-colour graphics, TryMultimedia loses every time, but the block boundaries have already been forced. Each chunk ends up as a separate LZ block with its own tables, and that overhead makes the entry bigger than it would be with multimedia disabled.

I plan two layers of fixes. First, a chunk-end flush that only commits when multimedia wins. If it loses, the items stay collected until a full block's worth (kBlockItems) has built up, so flat pixels don't pay for tables at every chunk. To do this I'll move the LZ half of FlushBlock into its own FlushLz. Second, even that can leave cuts that bought nothing. So the encoder counts multimedia blocks per entry, resetting the count in BeginEntry. If an entry had cuts for sampled data but no multimedia block, the archive writer takes the entry back and packs it again with multimedia off. This needs a multimedia flag on Pack and BeginEntry, and multimediaAllowed_ can no longer be const, because it has to be switchable per entry. The repack relies on the encoder being deterministic after a rollback: a non-solid entry must code exactly as if it were first. That deserves its own encoder test, comparing the output after other entries and after a Rollback.

For the archive-level test I'll cover levels 1, 3 and 5, solid and non-solid, with three cases. A lone flat-colour BMP must be byte-identical to its multimedia-off archive. The same picture after a text file must be no larger, since in a solid stream the earlier entry's state means byte equality can't be promised. A photo-like BMP must come out strictly smaller.